A saved equation document can carry HTML that names a picture, a background or a style sheet. That name may point at a FIFO nobody writes to, at /dev/zero, or at a file that does not exist. Opening such a document must not open any of those names. That covers the load itself and the drawing that follows, both the text box and the equation display. The window should still open, with the equation's text in the box. Otherwise one crafted document can hang the application or make it read without end.

Pasted HTML is being changed so that the entry box and the legacy editor never open what it names. The entry box now loads HTML through a new loadHtml, which calls setHtml and then takeOutRefusedFontSizes. That edit goes through jtoutsidehtml.h, which replaces the older jthtmlzoom helpers. A document loaded by fileCommands.loadFile reaches the same text box and display by another route. I need to pin down that this route gets the same protection. A fix that covers only the clipboard would leave a saved .jte file as an open door. Whether loadFile already routes equation HTML through loadHtml, or sets it some other way, still needs a look.

The test should mirror the paste tests, using the shared rows from addOutsideNameRows and a WatchedFifo. It writes a document with two equations, each holding the HTML with the target substituted, and selectedIndex set to 0. It then shows a Window, loads the file, and checks with keepsTheText that the box's plain text survives. It grabs the window so painting happens, and asserts that the FIFO was never opened. Two equations check that holding both a selected and an unselected equation does not matter. A missing file and /dev/zero must also leave the text in place. A FIFO with no writer is the case that would block outright, so the watch on it is the decisive check.